The server connection takes the host and the port in separate places, and nothing checks the one thing a user types: "db.example.com:3307", "[::1]:3307", a bare IPv6 address, or a socket path such as /run/mysqld/mysqld.sock. We want one address field that understands all of these, trims stray spaces, and refuses bad input such as a missing host, an empty, zero, too large or non-numeric port, or an unclosed bracket. We also need a reliable way to tell whether a local server is really answering on a given port or socket, so we do not wait on one that is not there.

Today the target host lives in m_strServerHost and the port in m_targetService.strPort. The server-save tests aim at a server by setting both fields. Once the address becomes one typed string, that string has to be parsed. The parse rules are easy to get subtly wrong, so I want them pinned case by case, together with the check for whether a server answers.

Colons need care because IPv6 uses them. The rule is: exactly one colon means host:port, more than one means a bare IPv6 address, and an address in brackets may carry a port after the closing bracket. Input that starts with '/' is a socket path, and its host becomes "localhost". The whole text is trimmed first, so " 127.0.0.1 " is accepted. A port is taken only when it reads back exactly as a valid port number. That rejects "host:", "host:0", "host:65536" and "host:33a". An empty host, as in ":3306", is invalid, and so is "[::1" with no closing bracket. I prefer this to splitting on the last colon, because splitting that way would turn "::1" into host ":" and port "1".

The parsed address also answers whether it means "this machine only". That holds when the host is localhost, 127.0.0.1 or ::1 and neither a port nor a socket is given. Once a port is given, as in "127.0.0.1:33091" or "[::1]:3307", the answer is false. A socket path also gives false, even though its host is localhost. The table test states each of these flags explicitly, so a later change to the loopback rule shows up at once.

For liveness, asking the port directly would mean waiting on a connection. Instead I read the kernel's TCP tables, net/tcp and net/tcp6, under a proc root that can be overridden. A port counts only if it appears as a local address in state 0A. That lets a test build a fake root: port 3306 listening over IPv6, and port 3307 present only in an open connection (state 01). The expected results are true for 3306, false for 3307, and false for an empty port. If a socket is named, it decides alone. A plain file at that path, or a missing path, gives false even when the port is listening. After that, a real MariaDB server guarded by LUMIVAULT_REQUIRE_MARIADB must answer both by its port and by its socket.

Elsewhere, AimAt in the save tests now folds the port into the host string as "host:port" and no longer sets strPort. The failure text those tests print comes from m_pRepair->m_serverFailure.text instead of m_strDialogText2. A fast clock is added so waits for a server end at once. The save path itself probably still needs a look, to confirm it reads the port from the parsed address everywhere.